PumpOneMessage always reports true on the main thread, even when nothing was pending. A loop like "while (PumpOneMessage())" therefore never ends. It should return true only when it actually handled something, and false once the queue is empty or on threads it does not serve.

Right now PumpOneMessage returns false when there is no application instance or when the caller is not the application's thread. Otherwise it calls sendPostedEvents and processEvents and returns true every time. That unconditional true is the whole problem: callers can't tell "handled something" from "idle", so a drain loop spins forever. Qt's processEvents doesn't report whether it dispatched anything, so I need a different way to know. I'll install a temporary event filter on the application object that just counts what passes through it and returns false, so events are only counted and still delivered. I remove the filter after pumping and return whether the count is above zero. I also fold the two instance/thread checks into one, and update the header comment to describe the return value and the non-main-thread behaviour.

The test should pin three behaviours. A bounded drain loop has to actually end, and then a further call returns false. A queued invokeMethod on a QObject makes the next call return true and run the lambda. A call from a std::thread returns false.